FTP and SFTP downloads each carry their own copy of the work done before the login. That work closes the job's files, resets the segment count, and decides what happens to a file that is already on disk: continue it from its size less the rollback, or remove it and its control file when it is being overwritten. It also names the file and starts the greeting countdown. Keeping two copies invites drift, as the SFTP side is now gaining passphrase prompts. Both protocols should behave identically when a file already exists.

Today JobFtp::start closes the FTP connection and then does everything inline. It closes the job's files, zeroes intSegCount, and checks the existing file at strSaveTo. If the file exists and existsAction is -1, it sets ftpStart_ and ftpPos_ to the file's size minus the Rollback setting, floored at 0, and sets blnResumeFTP. If existsAction is 0 it removes the file and its control file. It then marks the file as the job's own, names it, starts the countdown and disables opening. JobSftp::start repeats the same block with start_ and pos_. The only protocol-specific part is where the resume offset ends up.

I'll pull the shared work into a static JobFtp::prepareStart that takes the DownloadJob and existsAction and returns the resume offset. It returns -1 when there is nothing to continue. I prefer a static function that returns a value over an instance method that writes members, because the two classes keep their positions in differently named fields. JobFtp maps the result as follows: blnResumeFTP is set when the value is at least 0, and ftpStart_ and ftpPos_ take the value floored at 0. JobSftp clamps the same value into start_ and pos_. One edge case matters: a file shorter than the rollback still counts as a resume from byte 0. That is why the function returns 0 there and not -1, so blnResumeFTP stays true as it does now.

JobSftp needs to include JobFtp.h, drop its own QFileInfo use, and the header needs a comment saying what the return value means. Tests should check that on both protocols a continued file resumes at its size less the rollback, that a short file restarts from 0, and that an overwritten file loses its control file.